The test harness can only start lorquin-relay on 127.0.0.1, in the test's own network namespace. Sidecars in tests can already run inside a named network namespace, but the relay cannot. So there is no test in which peers in separate namespaces reach each other through a relay on a routable address. The relay harness needs to start the relay on a chosen address and, when asked, inside a named namespace. The URL it reports must use that address. Existing callers that use loopback must keep working unchanged.

Today `RelayProcess` always passes `--listen 127.0.0.1:<port>` to the relay and runs the built binary directly. `url()` hard-codes `https://127.0.0.1:` followed by the port it read from the "listening" line. That fits tests where everything shares one namespace. It does not fit tests where sidecars are spawned in named namespaces through `sidecar_spawn` with a `netns`. From inside such a namespace, 127.0.0.1 is that namespace's own loopback, not the relay's. The relay has to listen on an address reachable across namespaces, and the relay itself may need to live in its own namespace.

I'll give the constructor two trailing parameters, `ip` defaulting to "127.0.0.1" and `netns` defaulting to empty. Existing call sites then compile and behave as before. `spawn` builds `--listen` from `ip`, and I keep `ip_` so `url()` reports the same host the relay was told to bind. The port still comes from the "listening" line, because port 0 still lets the system choose. The caller has to make sure the test PKI's certificate covers `ip`, or TLS to the relay will fail. I'll note that in the constructor's comment rather than check it.

For the namespace, `sidecar_spawn` already wraps the program in `/sbin/ip netns exec <ns> ...`. I don't want a second copy of that. I'll lift it into a `host::in_netns(SpawnOptions, netns)` helper next to `built_program` and have both the relay harness and `sidecar_spawn` use it. With an empty `netns` it returns the options unchanged. Otherwise it moves the program and its args behind `netns exec <ns>` and keeps every other field, such as the stdio settings. The relay keeps `in` and `out` closed and its stderr piped for the log lines; the sidecar keeps stderr inherited. `ip netns exec` replaces itself with the program after entering the namespace, so the child's pid is the relay's. Signalling and waiting through `process()` should still reach the relay and not a wrapper. I'll say so in the header.

A test should start a relay with an explicit `ip` and `netns` and check three things. First, `ok()` is true. Second, `url()` carries that address and the reported port. Third, a sidecar in another namespace can connect through it. A default-constructed relay should still give the 127.0.0.1 URL. Stopping the relay in a namespace should end it cleanly, which confirms the pid is the relay's own.